When an answer element built on the hover panel is dragged, it gets repainted at every pointer move. Each of those paints redoes the whole drawing: border, bevel, background, caption layout and check marker. The element only moves during a drag and its appearance stays the same, so this work is wasted and dragging can feel sluggish. The panel should produce identical output. While nothing that affects its look has changed, a repaint should be cheap. Any real change, such as caption, font, colours, size, focus, checked state or bitmap, must still show up at once.

Right now paintEvent opens a QPainter on the widget and runs the full sequence on every paint. That sequence is RahmenZeichnen, BevelZeichnen, HintergrundZeichnen, the caption and marker drawing, and the focus rectangle when the panel has focus. There is already a mutable Passung cache for the font fitting, so the layout part may be partly cheap. Even so, all the painting itself repeats on each move event during a drag. The cause is that nothing remembers the finished pixels, even though they depend only on a fairly small set of state.

My plan is to move the drawing into a const Malen(QPainter&) and have paintEvent render into a cached QImage. The image is ARGB32 premultiplied, sized at size() times devicePixelRatioF(), and starts transparent so that any gaps in the drawing stay see-through. Alongside the image I store a snapshot of everything the drawing reads. That covers caption, font, size, dpr, the fill colour and currentFontColor(), the border and check colours, border, bevel and min-font widths, bevel style, padding, alignment, layout, word wrap, auto size, checked, XP check, bold, the bitmap's cacheKey(), and the focus condition hasFocus() && m_tabStop && isEnabled(). A defaulted operator== compares the snapshot, so I don't have to hand-write invalidation in every setter, where a missed case would leave a stale picture. The risk runs the other way: every field Malen reads must be in the snapshot. Hover probably reaches it through currentFontColor() and m_farbe, but I need to check that no other member, such as m_normColor or the hover flag, feeds the drawing directly. I also need to add the Malen declaration and the m_malbild member in the header.

Each paint then copies only the event's rect out of the image, scaling the source rect by dpr so that high-DPI screens stay sharp. A test should check that the cached output matches a direct Malen render. It should also check that changing any one snapshot field, including focus and dpr, produces a new image, and that two identical paints reuse the same one.